Today `ferrolet --command TAG [--ask]` can only act on whatever the file manager currently has selected, and Ferrolet's destinations never appear in the file managers' own right-click menus. A context-menu entry has to say which items it means, so it needs a way to run a command on explicitly given paths. Users also want to put their destination folders into the file managers' context menus, and take them out again, from the command line. Once installed, those entries should keep following the destination list as it changes, including changes made while Ferrolet was not running.

Right now RunCommandLine takes only a tag and the ask flag. If an instance is already running, it calls RunCommand over D-Bus, so that instance's selection, cut state and windows are the ones used. If not, it builds an AppCore locally and calls RunOfferedCommand. Either way the selection comes from the file manager. A context-menu entry cannot rely on that, because the file manager passes the clicked items as arguments. So the command line has to accept paths after the tag, with "--" available so that an item named like an option still counts as an item. The parser collects these paths and records firstPath. In main I rebuild the list from argv with ArgumentPaths, starting at cl->firstPath, and pass it to RunCommandLine.

With an empty list, everything behaves as it does today. With paths and a running instance, I call a separate RunCommandOn method with tag, ask and paths, and the adaptor side still needs checking to make sure it exists with that signature. With paths and no running instance, I call RunOfferedCommandOn. I could instead replace the application's selection snapshot with the given paths and reuse RunOfferedCommand, but that would disturb the running app's state. RunOfferedCommandOn builds its own status and Move Service menus from the given snapshot, so a tag those menus would not offer is refused in the same way. It also leaves out a path that names the very folder a destination tag files into, and reports unusable paths with one notification. It returns status 2 when none of the paths can be used.

The second half of the work is the context menus themselves. main gets two new modes, InstallMenus and RemoveMenus, both handled by RunContextMenusCommand with a flag saying which one. The installed entries list the destinations, so they go stale whenever the list changes. In the tray I replace the lambda that only refreshed the preferences table with FollowDestinationList. It sets updatePathnamesTable to refresh the table and then call RefreshInstalledContextMenus, and hooks the preferences model's onPathnamesStored to the same refresh. It also refreshes once at startup, which picks up any edits made while Ferrolet was not running. The local command-line path runs its own AppCore, and a command there can change the list, for example Add or Remove Folder. So there too I set updatePathnamesTable to refresh the installed menus, with no window involved.

I am assuming RefreshInstalledContextMenus only touches file managers where the user actually installed entries; otherwise startup would create files nobody asked for. That belongs to the context-menu code and needs checking there. The captures matter as well. prefPane is heap-allocated and lives as long as the app, so capturing it by reference is fine. settings outlives the core in both places.

For edge cases: "--" followed by "-a" and "--ask" has to yield those two strings as paths. An option other than "--ask" that is not "--" still has to be refused. A path containing spaces has to survive as one argument. "--remove-menus" given an extra argument has to fail. The usage text needs the new forms documented.

The tests should pin down the parsing. That means paths and firstPath for the "--" case, the single path with a space, refusal of a bogus option, the InstallMenus mode, and refusal of trailing arguments. A test of RunOfferedCommandOn should probably also cover refusal when every path is unusable, and leaving out a path that equals the destination folder.